The configuration tests for reading and writing through a fake UI are too loose. The retry test for Cfg creates the missing table in response to whatever message box appears first, and the GrabaCfg failure test passes as soon as any box is shown. The connection layer can show its own error box before Cfg or GrabaCfg do, so these tests cannot tell which routine asked. I want them to confirm that Cfg itself offers exactly one retry, that declining gives an empty value, and that a failed GrabaCfg is reported by GrabaCfg's own box.

Right now each of the two tests declares its own local subclass of ui::UiService. In CfgReintentarLeeDeNuevo, the fake counts every msgBox call. On the first call it creates TA_CONFIG_TEMP, inserts the row K/V, and asks for a retry. Every later call aborts. The test then checks that there was at least one question and that the value is "V". GrabaCfgQueFallaSeInforma counts boxes and checks that the count is at least one. Both tests install the fake by hand and restore the previous service by hand after the call, so if anything in between fails, the fake stays installed for later tests.

The weak point is that msgBox does not care who is asking. When the table is missing, the failed query probably makes the connection object show its own error box before Cfg gets to show its box. The retry fake would then create the table and return retry to the connection's box, not Cfg's. The test could still pass for the wrong reason, or it could fail for reasons that have nothing to do with Cfg. The same goes for GrabaCfg: "at least one box" is met by the connection's box alone, even if GrabaCfg never reports anything.

The only thing that tells the boxes apart is the title passed to msgBox. Cfg's box title probably contains " - Cfg " and GrabaCfg's contains " - GrabaCfg ". I need to confirm both title formats in the configuration code before I rely on them. The fake will answer by title and keep every title it receives. Any box that is not Cfg's gets vbAbort, which lets the connection box pass without acting on it. Only Cfg's first box creates the table and asks for a retry. I considered counting calls and skipping the first one, but that depends on how many boxes the connection layer shows, and it is exactly the kind of ordering guess I want to remove.

Both tests need the same fake, so I'll put one shared class in an anonymous namespace. It installs itself in the constructor and restores the previous service in the destructor, which closes the leak on early exit. The answer comes from a std::function that receives the title, so each test, and each step within a test, can swap in its own policy. That means the file needs <functional> and <QStringList>.

The retry test should pin the exact count: Cfg asks once, the second read succeeds, and no further Cfg box appears, so preguntasCfg must equal 1. Checking only "at least one" would hide a loop that keeps asking. On failure, I'll stream the collected titles so it is clear which boxes appeared. I also want to cover the other branch: point gTablaConfiguracion at a table that does not exist, abort everything, and expect Cfg to return an empty QString. For GrabaCfg, the check is that the joined titles contain " - GrabaCfg ", again with the titles printed on failure.

One edge case: the connection box may show up on the second, successful read as well, or not at all. Aborting every non-Cfg box covers both cases. It also matters that vbAbort on the connection's box does not stop Cfg from reaching its own prompt. If it does, the test will fail with the titles listed, which is the signal I want.